When a committed upgrade cleans up its backup, the replaced files are deleted several at a time, but the directories they sat in are still removed one by one afterwards. With online discard, each removal waits on the device, so large upgrades with nested backup directories commit slowly. Those directories should be removed concurrently too, without removing any directory that still holds content.

Today CommitTransaction collects the backed-up files and hands them to DeleteFilesConcurrently, which runs kBackupRemovalWorkers threads (currently 4) that pull indices from an atomic counter. The walk that follows then meets all the backup directories and removes them serially. That worker-pool logic is tied to DeleteFilePath, so I want to lift it into a general runner that takes a count and a task, keeping the fallback where failing to start a thread just leaves the work to the threads that did start. File deletion becomes one use of that runner, and directory removal becomes another. I also plan to raise the worker count to 8.

Directories cannot all go at once, because a parent is only empty after its children are gone. I plan to sort by depth, measured as the count of '/', deepest first. Each group of equal depth then runs concurrently before the next shallower group starts. RemoveDirectoryIfEmpty keeps any directory that still holds something, such as a user file.

transaction.backupDirectories probably lists only the directories recorded directly, not the missing parents created along with them. So I will walk each key upward, adding every ancestor below the backup root, and use a set to skip ancestors already seen.

A test should list directories with parents before their children, put a file in one branch, and check that the empty ones are gone and the file survives. The many-file upgrade test should use deeper paths and still leave no backup directories.